Section and key names that carry leading or trailing blanks do not match what the file holds, so a write can land under a second copy of a name. Keys that start like a comment or section header, or that are all blanks, are also accepted, and those lines later read back as something else. Names should match without their surrounding blanks, and such keys should be refused.

SameName compares two names character by character with AsciiLower and first rejects any pair whose sizes differ. Names read from the file probably come through Trimmed, but the name passed in by the caller is used as given. So " Third " or "E  " never matches the stored "Third" or "E". A write then probably adds a duplicate entry. Trimming both sides inside SameName fixes every lookup at once. That is better than trimming at each call site, and it also holds if the file side is ever untrimmed.

CanBeReadBack checks only for an empty key, line breaks, ']' in the section and '=' in the key. A key of "  " passes, as do "; K" and "[K]", and none of those reads back as the key that was written. I want to test the trimmed key: it must not be empty and must not start with ';' or '['. Tests should cover a padded write followed by a read with a different case and padding, plus refusal of those three keys with the file left byte-for-byte unchanged.